The launcher's screens and popups are tangled with its top-level application code. Screen files include the app header that owns the window, start-up, events and the frame loop. They also include one catch-all screens header. Helpers that every popup needs, such as the popup frame, field labels, the Close button and the back/Escape check, live in the main screen's source file even though they are not specific to it. The goal is a layering where the app spine sits above every screen, popup and view and none of them depends on it. Each file should pull in only the narrow pieces it uses, and drawn frames must stay exactly as they are.

Right now the main screen file includes the app header and the broad screens header. Below ScreenMain_Draw it also defines four shared helpers. Launcher_BackPressed returns false when Launcher_BackTakenInside says a widget already consumed the back input; otherwise it reports Escape or the gamepad right face button. Popup_Begin centres a modal at the display width minus 60 with rounded corners and padding, and records its rect through Launcher_SetPopupRect. It closes on back only when the popup is top-most, so a confirmation stacked above closes alone. Popup_Label and Popup_End handle label alignment and the full-width Close button. The app source holds the state these helpers touch: the popup rect pair, the back-taken and navigating flags, the banner drawing and the hit test.

The cause is that shared UI code sits in whichever file needed it first. The app header ends up exporting UI things like the banner, the popup rect and the path-picked event. I could leave the helpers where they are and just trim the includes, but then every popup would still link against the main screen's source for its frame. A better split is to move the popup frame, back check, banner and hit-test helpers into a shared screen module. Highlight, look and widgets become separate headers, popups get their own header, and each screen gets its own. The app header then shrinks to the spine: run, load banner, events, frame build and render, start game.

The helpers must move verbatim. The top-most check for Escape must still use IsPopupOpen with AnyPopupId. Popup_Begin must still write the drawing copy of the rect, while the hit test reads the last complete frame's copy, and that double buffer has to move together with the setter. Launcher_BackTakenInside and Launcher_NavigatingControls need a home that both the frame builder and the screens can reach without the screens including the app header.

Every includer needs updating: the app source, the language-export popup, the setup screen, the popups, the widgets and the tests. The proof is the screen tests and the snapshot tool. They build the same frames as the window, so their output and Launcher_DrawDataHash should come out unchanged. A test should also pin down that Escape with a stacked confirmation closes only the top popup.